Once a search has kept 10000 solutions, the solver reports only that 10000 and gives no hint of how many distinct solutions actually exist past that point. Users want the true total reported as well, in the JSON output and the text output. When memory limits make the total uncertain, it should be reported as a lower bound.

Right now the parallel search's stats closure builds SolveStats from deadEnds, store.Count(), assignments, calls and share, so the only solution figure it can report is the capped kept count. The recording loop marks shared.storeFull as soon as store.Count() reaches kMaxStoredSolutions, and that tells the workers to stop offering solutions. Nothing keeps counting solutions after that. The store is going to keep recording keys past 10000, so that flag fires too early. It should only be set once store.FoundAtLeast() is true. At that point the store can no longer recognise a new solution, and offering more would add nothing.

The parallel stats also need to carry found and foundAtLeast. The same goes for PlacementSearch::Stats, the fast engine hooks and the out-of-memory path. The CLI then prints the new fields. For a test, I'd use a 2 x 22 domino strip, which has more than 10000 tiling classes. It should check that found equals the exact number of classes with one thread and with two, and that foundAtLeast stays false.